Several chart test files and a chart drawing source file contain lines that run well past the project's column limit. There are one-line lambda helpers, long calls to the drawing functions, and comments that are out of alignment. One source file also has out-of-order includes and a misaligned macro continuation. These sources should be brought into line with the project's formatting style so that they read consistently and later changes produce clean, formatting-free diffs. Behaviour must not change.

In this price-marks test file, the fixture's Draw helper is written as a single line. It holds a Run call whose lambda invokes DrawPriceMarksAndOverlay, and the whole thing runs far past the column limit. In the extreme-values test, the call to DrawLatitudeColumnAndEntryLabels with ComputePagePositions(state.pageJed) and scratch.price also overflows. This is purely a layout problem, and it is the same one found across the sibling test files for the hour dial, aspect tables and hot spots, and in the chart source with its includes and snprintf calls. So I am treating it as a single formatting pass, not a local hand edit.

I am applying the formatter's normal wrapping. The body of Draw is broken onto its own lines with the lambda body indented. The overflowing call is wrapped so that scratch.price continues under the open parenthesis. I am not renaming or refactoring the helper, because any semantic edit would undermine the point of a whitespace-only change. No argument, call order or expectation may change. The check is that the suite builds and every existing test passes unchanged. No new test is needed, since nothing observable differs.